When an online lookup service answers with an error page such as a 500, 404, 302 or 503, the program still treats the body as a real answer. A cached or templated error page can contain the same markers the parser looks for, so it gets cut into a result and shown as coming from the online service. The horoscope lookup does the same. Any response outside 2xx should never count as an answer. The local answer should be used instead, and the note under it should say which HTTP status came back, so the user knows why the result is local.

Today the form lookups go through the template `answer`. It sends the POST and falls back to local only when there is no response at all or when `cut` finds no markers in the body. The status code is never checked, so a 500 page whose body happens to hold the markers comes out as an `AnswerSource::Online` result. `LookUpSurnameOrigin` is stricter, since it requires `r->status == 200`. But any other status there is reported as `FallbackReason::Failed`, as if nothing had answered. `LookUpHoroscope` checks only `!resp`, so an error page is handed to `HoroscopePage` and may be parsed as a horoscope.

The fix is to reject any response whose status is not 2xx before looking at the body. I'll use the response's `succeeded()` check for that, not a literal 200 or a `>= 400` test. A 302 should count as a failure too, and 204 or other 2xx codes should not be. Using one predicate everywhere also keeps these lookups in step with the dictionary and the generic HTTP helpers. Those are switching to `succeeded()` and reporting "错误 HTTP" with the code.

Saying "no response" for an error status misleads the user, so I want a distinct reason. I'll add `FallbackReason::ErrorStatus` and a `httpStatus` field on `LookupAnswer`, read only in that case. `answer` and `LookUpSurnameOrigin` both keep a local `status` and stamp it on the local answer along with the reason. In the surname path, a missing response stays `Failed` with status 0. A 2xx with an empty body also stays `Failed`, but it will carry that 2xx code in `httpStatus`. Nothing reads the field unless the reason is `ErrorStatus`, so that is harmless. `SourceNote` gains a `httpStatus` parameter, defaulted to 0 so existing callers still compile. It also gets a new case that names the code in the note. The GUI passes `a.httpStatus` through, and the surname-origin note gets its own `ErrorStatus` wording.

For the horoscope, `HoroscopeResult::Status` has no matching reason of its own. Rather than widen that enum, I'll fold a bad status into `Failed` and record the code in a new `httpStatus` field on the result. The CLI can then tell "no response" (status 0) from "answered with error N" by whether the code is nonzero. The other statuses are unaffected.

One edge case: a `long` status of 0 means no HTTP status was received, and the notes rely on that convention. Also, the `ErrorStatus` check in `answer` must come before the `cut` call. Otherwise the marker-bearing error page would still win.

Tests should cover every form feature against a local server that returns the canned marker-bearing body under 500, 404, 302 and 503. Each run should come back as `AnswerSource::Local` with reason `ErrorStatus` and `httpStatus` equal to the code. The fields should match the local answer, and `SourceNote` should contain "HTTP " plus the code. A separate horoscope test should serve a parseable page with a 500. It should check that `ok()` is false and that `httpStatus` is 500.